The melt bank's lane stepping only exposes what the last sample of a run read: after a run, the eight slots hold the phase and wander of the final sample's steps. Any consumer that needs the reads of every sample in a block has to step sample by sample, which throws away the vectorised path. What's wanted is a way to run a block of up to a fixed length and get every sample's per-slot phase and wander back, laid out in rows. The reads must be identical to stepping one sample at a time, and the existing last-sample behaviour must not change.

Right now stepLanes carries the lanes' phases and wanders through one sample per step call. Each step takes a keepReads flag, and when it is set keepSlots writes the eight slot values to stepPhase and stepWander. The loop passes false for every sample except the last and true only for sample numSamples - 1. That is cheap, but it means earlier samples' reads are never stored. If a step refuses because a phase left what the truncation can take exactly, the comment points out that the generators fill the slots for the next sample, so nothing ever needs to be seen before the last sample.

I want a second mode that keeps every sample's reads, and I don't want to duplicate the stepping body. The kernels are built for SSE4.1 and AVX2 from one body, so the option I'm choosing is a second template parameter, everySample, which defaults to false. With the default, the existing instantiations and the runSse41/runAvx2 entry points generate exactly the code they do today. The alternative would be to call keepSlots for every sample and let the caller copy slots out after each step. That would push the loop out to per-sample calls and lose the point of the kernel.

When everySample is set, every step keeps its reads, and the loop runs while done < numSamples. Each read goes to the rows at offset done, with slot k stride rowLength. To make that possible, done has to be declared before the step lambda so the lambda can use it as the column. A small keepRows helper reuses keepSlots into aligned temporaries and then scatters them. That is simple and matches the slot ordering exactly, and the rows stay well inside the first-level cache at 128 columns. The caller has to pass row pointers already offset by the run's start column. Callers in MeltBank handle that by adding done when everySample is set, and runReading interleaves stepOneByOne samples at draws, copying the slots into the rows by hand.

Edge cases to cover. A step that refuses partway through must leave that column unwritten so the generator path can fill it. numSamples must never exceed rowLength. The everySample false path must stay bit-identical to before. A test should compare runReading's rows against stepOneByOne driven sample by sample, over runs that cross draws and truncated pieces. It should also check that the slots afterwards equal the last row column, and that this holds for the SSE2, SSE4.1 and AVX2 targets. New runKeeping entry points still have to be built in the kernel translation units.